The library writes its diagnostics straight to the process's stdout and stderr. It does this through a mix of printf, fflush and iostream calls scattered across files, including the bound-tree code. Embedders cannot capture, filter or redirect these messages, and tests cannot check them by level or stream. All output should go through one place that knows each message's severity and target stream. The bytes written by default must stay exactly as they are today.

In this file, checkedNode prints "Error allocating memory in bound tree\n" with printf, flushes stdout and exits. The boundTreeNode_t destructor printf's "Corrupted boundtree\n" when a child is null. buildObjectTree writes "Object count= " plus root->count to std::cout with endl. None of this can be intercepted, and the mix of C stdio and iostreams on the same stream depends on synchronisation to keep the order right. I'll route each of these through the library's emitMessage, tagging the allocation failure and corruption as error and the count as info. All of them target standardOutput, the stream they already use. The text stays byte-identical, with the newline now inside the string instead of coming from endl. I build the count line with std::to_string rather than an ostringstream because it is a single integer. The includes change to match: cstdio and iostream go, string and the messages header come in. std::exit stays after the error, so the process still stops there, but the flush now depends on the sink. I believe the default sink flushes, but that needs a look.

Other modules, such as the scene, matrix and mesh code, get the same treatment. The scene's buildTree brackets this count message with progress events. A test should pin the exact default stdout sequence "Building bounding tree ... Object count= 1\nOK\n". It should also check that each message carries its expected level and stream.